A restore should put the files back and start nothing. Both the automatic rollback after a failed update and a user restore of the update backup should behave this way. Today the behaviour is uneven. A user restore leaves the market service stopped when it was registered. But when a power cut during the update's re-registration has left the service missing, the restore registers it again and also starts it. The rollback message also ends with a hint to query the service, which suggests something was brought back up. A restore should re-register a missing service at the install folder's executable, leave it stopped, and never report a start.

In the end-to-end tests, round 1 of the user restore already expects the service to be stopped afterwards: the restore stops it and does not start it again. Round 2 removes the service first. It then expects the service to be running and the "kayitli degildi, yeniden kuruldu" line to be logged. So one restore path starts the service and the other does not, and the only difference is whether the service was registered. The failed-update rollback is similar. Its closing log block prints "  > sc query CorvaneMarketService" after the success line, although the test states that whatever was stopped stays stopped. I want a single rule, that a restore starts nothing, and the logs should not hint otherwise.

To make round 2 realistic, I set up the state a power cut during re-registration actually leaves. The service is gone, and the update has left a marker under CorvaneMarketServis, probably "servis.yeniden-kurulacak", saying the service is due to be reinstalled. The restore should still register the service, because otherwise nothing brings it back. I will check its ImagePath to confirm it points at kInstall\CorvaneMarketServis\CorvaneMarketServer.exe, so it is registered against the restored files. The restore should also not log "  net start CorvaneMarketService...". I keep the Snapshot equality with round 1 so the files still come back identically. What happens to the marker after the restore still needs a look in the engine.

On the engine side, the restore's re-registration probably shares code with the update, which starts the service after registering. I need to separate registration from starting for the restore path, and remove the sc query hint from the rollback completion block. The rollback test's expected tail then becomes separator, "ROLLBACK TAMAMLANDI", separator, the success line, an empty line and the error.